Cloning an area from its mask properties dialog copies the tag unchanged when the operator leaves the tag field as it opened. The sheet then holds two areas with the same tag. If the operator types a tag that is already used, the clone takes it too. What we want: a clone made from the tag the dialog opened with gets the next free tag, so one press is enough. A taken tag the operator typed should be refused, and the dialog should stay open offering a free tag, selected, ready to accept. Tags must stay unique on a small sheet.

Today the dialog's clone button sets m_bClone, copies the label field into m_strLabel and closes with Accepted, with no check of any kind. The editor window has a TagTaken helper that looks for another mask on the same note carrying the tag. It is used elsewhere for the tag check when editing, but nothing applies it to the clone's tag. So a clone made without retyping always duplicates its source's tag. Cloning the clone again does the same, and the sheet fills with areas that cannot be told apart by tag.

The dialog cannot answer "is this tag taken" by itself, because it does not know the area list. So I give it a predicate, m_cloneTagTaken, that the editor fills in. Clone handling moves into an OnClone slot. Initialise records the tag the dialog opened with, m_strOpenedLabel, so OnClone can tell an untouched tag from a typed one. I could always replace a taken tag silently, but that would overwrite a choice the operator made. I could always refuse, but then the common case of cloning without retyping would need retyping every time. Splitting on whether the field still holds the opened tag avoids both. For a typed tag I show "该标识已经存在!", put the free tag in the field, select it and keep the dialog open, so a second press accepts it. Checking after the dialog closes would lose that chance to correct it.

The free tag comes from a shared NextFreeTag in the dialog support header. If the tag ends in digits, it counts up from that number and keeps the zero padding, so "A07" with "A08" taken gives "A09". "区域9" gives "区域10" when the count needs more digits. Without trailing digits it appends numbers starting at 2, so "区域" gives "区域2". An empty tag gives "1", and a free tag comes back unchanged. A trailing run like twenty nines does not fit any integer, so the increment has to work on the digit string, or fall back to appending. All I require there is a free result that starts with the original digits. The editor's TagTaken probably moves to the same support code so the editor and the dialogs share it. The editor then has to pass it in when it opens the dialog, for the note of the area being cloned.

In this test file I add a DlgMaskParaTest case with two scenarios. In the first, used tags are 条纹, 条纹2, A1 and A2. Pressing clone with the opened tag 条纹 accepts with m_bClone set and the label 条纹3. In the second, the handler types A1 and presses clone. The dialog must stay visible, the field must offer A3 fully selected, the prompter must have shown exactly the one message, and a second press must accept A3. A separate NextFreeTag test pins down the numbering rules above, including the empty and huge-number cases.

Elsewhere, an editor-level test should clone twice by double-click without retyping. It should end with three distinct tags, the source's tag unchanged, a "克隆检测区" undo step that can be undone, and no prompt shown.